The headless trace scripts can drive only the original servo boxes. They cannot pick the newer lab-only Jacobian schemes, set the damping λ, or run a second "race" arm beside the main one the way the lab does. A sample line also reports nothing about manipulability. As a result, none of the lab's new behaviour can be scripted, traced or compared in tests.

Scripts should be able to:
- choose any scheme by name with `scheme`,
- set λ with `lambda`,
- start or stop a race with `race`, which restarts on `reset`.

`sample` should then report manipulability and, while a race runs, the race arm's error.

Today `Trace` wraps a `HeadlessSimulation` and maps script words to the same handlers the front end uses. The `servo` command only reaches schemes that have a check box. There is no way to choose a scheme that exists only in the lab panel, and no way to enter a damping λ. `printSample` prints the effector, the desired point, the error and reach, and nothing else. The lab now records a race arm's distance every running cycle and shows manipulability as a cue. A trace cannot exercise any of that, so these features have no scripted coverage.

For scheme selection I add `schemeNamed`, which looks the word up with `servoSchemeNamed` and throws a `ScriptError` saying "unknown scheme" with the quoted word. A `scheme` command then goes through the path a user would take. If the scheme has a box (`box != NoBox`), it presses the box with `checkBoxPressed` and toggles it, as `servoBox` already does. If not, it calls `schemeChosen`, as the lab panel does. The `lambda` command calls `dampingEntered` with a number parsed between 0 and `MaxDampingLambda`, so out-of-range input is rejected by the parser rather than by the servo. The `race` command sets the race's scheme from the same lookup. `NoRaceCaption` maps to 0, meaning no race.

The race needs to advance once per running cycle, exactly as `Lab` does it. One option is to build a whole `Lab` inside `Trace` and reach the race through it. But `Lab` also brings the error history, the pacer and the plot, and it installs its own after-cycle hook. The simulation probably takes a single after-cycle callback, so the two would fight over it. Instead I give `Trace` its own `RaceArm` member and set the after-cycle callback in the constructor. The callback calls `race_.afterCycle(state_)` only when `running` is true, matching the lab's condition. The member is declared after `simulation_`. The callback only fires during cycles, after construction is complete, so referencing `race_` and `state_` from it is fine.

`reset` must mirror `Lab::reset`. The race keeps its scheme but starts again. So after `resetSimulation` I call `race_.setScheme(race_.scheme())`, which restarts it without forgetting the choice.

The `sample` line gains `manipulability=`, computed from `taskJacobian(state_)` with `exact`, so it is deterministic across runs. It gains `raceError=` only while `race_.active()`, so a script with no race gets just the one extra field. The newline is written last, after the optional part. Any existing expected trace outputs that contain sample lines will probably need updating for the manipulability field; that needs a look.

A test should pin down the following:
- An unknown scheme name fails with the script error.
- `scheme` on a boxed scheme behaves exactly like `servo` on its box.
- `lambda` rejects values outside its bounds.
- With a race set, the main arm's angles and drawing stay identical to a race-free run, as the `RaceArm` lab test already checks.
- `raceError` appears only while a race is active.
- After `reset` the race resumes with the same scheme rather than dropping back to none.